Clients that page through the chat history have no way to tell whether the server's history started over, for example after its store was replaced. When that happens, the ids they hold stop meaning anything. Planning a reply by size also requires loading whole lines. Counting visible lines also walks the public history on every request. The SQLite history store should expose a stable history identity and line sizes, and it should count public lines cheaply.

Right now the SQLite store's count query sums three subqueries. The first counts public lines through history_public for any id range. The other two count private lines the user sent and received. Each request that leaves older lines out therefore walks the public index again. The other files give the base interface a virtual epoch(), which is empty by default, and a sizes() that falls back to lines(). The schema gains a history_epoch row that holds a random hex value. The count query drops its public part. New public_ids, oldest_public and sizes statements appear. open() reads the epoch.

In the header I plan to keep the public ids in a std::deque, oldest first. With that, counting public lines in a range comes down to two lookups rather than a scan. A deque fits because new ids go on the back and the pruner removes old ones from the front. For this I declare _load_public(), which fills the deque from public_ids when the store opens, and _trim_public(), which drops ids below what oldest_public reports after pruning. I override epoch() to return a cached _epoch. I also override sizes() so the store sums byte lengths in SQL and does not build full lines. Things I still need to check: an append inside an open turn that later fails to commit must not leave its id in the deque. Tests should cover counts at the range edges, counts after a prune, an epoch that stays the same across reopening, and sizes that match the default computed from lines().